Only some windows know when they hold unsaved work, and each tracks it its own way. The address book, team editor and journée configuration can lose changes on close or on Alt+X without a prompt. Every editing window should flag unsaved changes the same way, show it in its title, and ask before they are lost.

In this test, after text is typed into the window, a helper named EstModifiee tells whether there are unsaved changes. After "Decouper" it should report none. The helper is probably tied to this window's own way of tracking changes. The neighbouring tests for the address book and team editor now read isWindowModified() and expect a trailing "*" in the title. So I'm moving every window onto Qt's windowModified flag. That single flag can then drive the title marker, the close question and the quit check without a separate notion per window.

This test doesn't change in meaning. Typing "@Begin nr 7 / a=1 / @End" must set the flag, and a successful split that writes 07D1J12.ord and shows one message must clear it. I'll assert isWindowModified() directly so that the test pins the flag the rest of the application now relies on. If nothing else still uses EstModifiee, it probably has to go, but that still needs a look.